The shadow cache looks up and stores pictures for layer groups whose size changes every frame, as when they grow or shrink during an animation. Those pictures never come again, so the work is wasted and good entries get pushed out. The cache should tell when a layer's group has kept its size and only look up those.

The cache today keys its shadow pictures by content and keeps them under a byte budget with an idle timeout. It has no notion of a layer whose group is resizing. Each frame of a grow or shrink gives a new picture, and that picture gets hashed and stored for nothing. I want a per-layer record of the last group size, keyed by the layer's identity (layerId), which is never reused. The method notes the size and returns true only when the same size is asked for again; the first sighting counts as unsettled. Keying by identity instead of by pointer means a new layer at a freed address cannot inherit an old layer's record. The map is guarded by the existing mutex. So that records of dead layers do not pile up, I clear the whole map once it passes 4096 entries instead of tracking when layers go away.

The test should pin down that a layer's first request at a size is unsettled and the repeat is settled. It should also show that after one layer is released, a newly made layer starts fresh even at the same size, and that growing by one pixel resets the settled state until that size repeats. The caller in the shadow drawing probably needs to skip the lookup when the group is not settled. That code still needs a look.